The dispatcher desk has no way to take new orders without a person clicking each one. Dispatchers want to switch on automatic acceptance from the new orders' frame. They want to set the rules in a dialog: which cities, which carrier types, a minimum price, preliminary or immediate orders, and how many orders may wait open at once. Orders that match should then be accepted without delay.

This header holds the resource ids for the desk. There is a dialog id for each dialog, such as IDD_TARIFF and IDD_ORDER_ID. There are control ids for the main window, like IDC_JOURNAL and IDC_STATE_LINE, and for each dialog's fields. Nothing here names an auto-accept switch, a rules button or a rules dialog. The main window's Command and the new dialog logic need these names before they can be written. I am adding IDD_AUTO_ACCEPT plus two controls on the new orders' frame: a switch and a rules button. I am also adding one block for the dialog's fields. These are an enabled tick, two check lists for cities and carrier types, min price, three preliminary choices (any/now/later), max open, and a problem line. I put them in 1201–1202 and 1210–1218 so they stay clear of the existing ranges. The .rc file still needs a look to confirm nothing else uses those numbers.

The ids must match both the resource script and the UI test harness. The fake UI sets up IDC_AA_CITIES and IDC_AA_CARRIER_TYPES as list views when IDD_AUTO_ACCEPT opens. The test should pin down several things. Ticked rows become the rules. A city no longer in the directory still shows, with its "нет в справочнике" note. A bad price or max-open keeps the dialog open and leaves the old rules in place.